The About window is only half translated. The Polish title reads "O Programie", with a wrongly capitalised second word. The copyright line is always shown in English, and the build date uses one fixed format whatever the language. Users who pick another language should see the title, the legal notice and the build date in that language's own wording and conventions.

Today the About test expects the Polish caption "O Programie", so that capital comes from the Polish language text and needs fixing there. The copyright notice is probably shown exactly as the program stores it, in the English form "Copyright (C) 2026 NORDVEL. All rights reserved.". I don't want a translated copy of the whole string in every language file, because the year and holder would then be repeated everywhere. Instead I'll add an "inf_copyright" template to each language, such as "© %1 %2." with year and holder as placeholders. A static `TFormProgInfo::LegalNotice` will pull the year and holder out of the stored notice and fill the template. If the notice has any other shape, such as "Made by us", it must come back unchanged rather than garbled.

For the build time, the label should format `BuildDateTime` through `QLocale` for the chosen language, using "d MMMM yyyy, HH:mm:ss", so month names are localised. `ShowLanguage` has to refresh that label. The test reaches the label through a `BuildTimeLabel` accessor. It should pin down the Polish title, the Polish notice "© 2026 NORDVEL. Wszelkie prawa zastrzeżone.", the Russian date after switching to language 2, and the unmatched notice passing through as is. Every language file also needs the new key.